Tests can swap in a replacement file system, but only through a one-off RAII helper, and other process-wide services such as the clock, regional settings, program settings and the xbase singletons have no uniform way to be replaced and restored. I want one consistent way to override any of these in tests and restore the previous one afterwards, so fixtures stop hand-rolling save-and-restore code.

Right now this file keeps a raw FileSystem pointer. Files() returns the replacement if one is set, otherwise RealFiles(). SetFiles stores the new pointer and returns nothing, so anything that wants to restore the old state has to read it some other way first. That is why ScopedFiles exists as its own class next to the wrapper. The clock and regional settings repeat the same pointer-and-ternary pattern, and the other singletons have no hook at all. Rather than write a scoped helper for each, I'll add a shared OverrideSlot that does the storing and the fallback, and a generic ScopedOverride that takes any setter and restores on destruction.

For that to work, every setter has to return what was installed before, with null standing for the real one. So SetFiles now returns FileSystem*, and the header comment needs to say so. ScopedFiles then goes away and its callers move to ScopedOverride with platform::SetFiles. The const RegionalSettings slot should confirm that the template handles const types. Tests should check that nested overrides unwind in the right order and that passing null falls back to RealFiles().